The topic 5 drill tests are slow because the long formula-drill runs save a snapshot at every key wait. They also leave through the step menu and quit, so the drill's own last screen is never what remains to look at. These runs should keep only the drill's last screen and stop at the step menu. Nothing checks the hand-drawn bars of the formula skeletons in the fill-in steps ③ and ④ either. The root sign's bar should run unbroken over the answer boxes, the fraction bar should span the whole numerator, and the pen width should be back to normal afterwards. Tests should pin all of this down.

Today `RunFormulaDrill` and the fill-in-coefficients test type their drill keys and then "12\r7\r" to leave the topic and quit. They pass a snapshot folder, so the replay writes an image at every key wait, and they expect exit status 0. The two extra numbers read on the way out are why the piece counts are `2 + problems + 3`. A comment on the helper notes that it takes a snapshot at every key wait in the folder named. Because the run goes on past the drill, the screen it ends on is a menu, not the drill's.

I want these runs to stop at the step menu instead. I drop "12\r7\r" and let the keys run out while the step menu's number field waits, which gives status 2. I keep one PNG of the last screen through `LastScreenPng`, so that image still shows the drill's final page under the menu. A status of 2 alone could mean the keys ran out anywhere, so `EndsAtStepMenu` walks the trace backwards. It allows exactly one `ReadNumberEntry` key wait and then needs the "⑫終了" menu line before any other key wait or number. Without the two exit numbers the piece count becomes `2 + problems + 1`. The solve, reduce and rational drills and the answer pages all change the same way, and the shared helper header carries the new signature. `UndividableEntriesDrawANewProblem` still exits normally, since it does not snapshot, and it is extended to items 3 and 4.

For the skeleton geometry, a pixel image is the wrong tool. The recording host gives me exact draw calls, so I run the step functions directly on `EngineFixture`. I force row 1, (3, -5, -1), with `ScriptRandom({0.05f, 0.05f})` and check that every typed key was consumed. The small helpers are `RulesAt` (colour-0 horizontal lines at a y), `BoxesAt` (filled colour-13 boxes at a top, de-duplicated by x and sorted), `TextX`, and `Covers`, which checks that segments join into one stretch.

In step ③, question (2), box ③ must start 10 units before the end of the blank under the root, at `root_x + 27 + 28 + 27 - 10`. The root bar at y 434 must include one segment from box ③ to the right edge of box ⑤, every root segment must be width 3, and together they must cover from `root_x + 27 + 28` to that right edge. I use `Covers` rather than one exact segment because the formula drawer's own bar and the added piece may overlap. The fraction bar at 495 must run from `kAfterXEquals` (88 + 27 + 32) to the same right edge at width 4. "2*" must sit at box ③'s right minus 44. Afterwards `FE_S_GETDRAWWIDTH()` must be 3 again.

Step ④ shows both layouts in one run. I split the calls at each erase box, fill 15 from y 90, and expect two of them. In layout 1, box ② at 285 starts after "x=". The numerator text starts exactly where the box ends, "2*" sits 88 further on, and there is a single width-4 bar at 345 from `kAfterXEquals` past the box. In layout 2, the root sign is at `kAfterXEquals + 5 * 27`, after "-(-5)". Box ① starts 28 before the blank's end and is 400 wide. The root bar segment starts at the blank's end, the bars cover the radicand, the fraction bar reaches the box's right edge, and "2*3" is at `root_end + 88`.

Edge cases: duplicate box draws per position are ignored. The ③ test asserts exactly three boxes and the ④ tests exactly one per layout, so a stray box fails loudly. The pen-width check catches a width of 4 left over from the fraction bar.